The index page is written last, over whatever file already has its name. Today the program refuses to let it replace a page of the same run, or an input file when input and output are the same directory. It still allows an IndexPageName that matches the list of pages the program keeps in the output directory, or that lands on the rule database itself when the rules live there. Either choice silently destroys something the program depends on. Both should be reported as rule problems before anything is written.

Right now checkIndexPageTarget returns early when no index page is named. Otherwise it builds a "GlobalDefs row \"IndexPageName\"" prefix and walks plan.files, flagging a clash with any file's pageName(). It also flags a clash with an input file when the input and output directories are the same, compared by file identity so that "d" and "d/." count as one. Two other targets are never considered. The first is the manifest the program keeps in the output directory. Its name is fixed, kManifestName, so a plain string comparison with indexPageName is enough. The second is the rule database. It can sit anywhere, and a path string compare would miss aliases, so I'll compare fs.identity of output + indexPageName with fs.identity(rulesPath). This is the same identity approach the directory check already uses. I need to guard against an empty identity, so that two files that don't exist aren't treated as equal.

The function has no rules path today, so it needs a new parameter. planBatch passes request.rulesPath. I should probably check for any other callers of checkIndexPageTarget. Both problems are reported as ErrorKind::Rules, and their messages name the reason. Tests should pin down two cases. One is an IndexPageName of ".loomwise.manifest" producing "is the name of the list of pages". The other puts the rules file inside the output directory with IndexPageName matching its file name, which must produce "is the rule database \"<path>\" itself".